There are several copies of the same powers-of-ten table. The field scanner header has one, the significant-digit rounding code has a private one, and the integer formatter has a third. They can drift apart and make readers wonder whether they differ. One shared definition is wanted that every user reads from.

Today the scanner header defines scan_detail::kIntegerPowers with nine entries, 1 through 10^8. ScanIntField uses it and so does ScanRealField in the scanner source, always indexed by a DigitRun length. The rounding code keeps its own identical nine-entry copy in an anonymous namespace and indexes it by count and count - 1. FormatInteger keeps a local kPowers table running up to 10^19 and indexes it by a bit-width estimate.

I will point all of these at one table from a common powers-of-ten header. That table has to run to 10^19, because FormatInteger's estimate can reach 19. The nine-entry users only need their prefix. Indices into the longer table mean the same values, so behaviour should not change. This is better than promoting the scanner's detail copy, which is too short for the formatter.

I will include the new header where each table is used and tidy the include order while I'm there. Something still needs a look: the scanner source drops its explicit digit_run.h include, so it probably gets it through field_scanner.h.

Tests should pin down integer and real scanning at digit-run boundaries such as 8, 9 and 10 digits. They should also cover FormatInteger at each power of ten and the largest uint64 magnitudes, plus rounding at the moment a carry reaches the next power.